The pair's playback timers (open-and-start, apply-rate and the other playback steps) still live in the main window's shared timer registry, so the window and the playback object are tangled. Playback should own and drive its own timers, and the tests should tick them there.

Right now the test fixture's CompleteLoad and FinishLoad tick kOpenAndStart and kApplyRate through dialog_->timers(), the window's registry. The window hands timers_ to PairPlayback in its constructor, so playback registers its ids (1004, 1011, 1012, 1015) there. It also defines kSettle, which has no work of its own, and SliderMoving stops kOpenAndStart on playback's behalf. That coupling is what I want gone. PairPlayback gets its own registry, which holds 1016 as well, and it stops taking the window's timers. The playback-step ids move into a playback_timer namespace in gui/app/playback_timers.h. The window drops its kSettle definition and no longer stops kOpenAndStart in SliderMoving.

I could keep the ids in gui::timer and only change the owner. But a separate namespace makes it clear which registry each id belongs to. The tests reach the timers through dialog_->playback().timers(), so I need a playback() accessor on the dialog and a timers() accessor on PairPlayback. Both fixture helpers need the new include, and so do the graph-capture tests. The tests should still pin down that ticking kOpenAndStart on playback's registry starts play on the front player. They should also check that kApplyRate leaves the pair loaded and playing.

Dropping the Stop call in SliderMoving needs a check. Playback probably has to cancel a pending open-and-start itself when the slider moves, or it has to prove that the guard on loadPending already covers that case.